The menu bar builds its own copy of the running application style from a private helper in this file, as the base of its own style. Other widgets need the same fresh base style. The logic should be shared from one place rather than copied into each widget.

Right now this file has a local FreshApplicationStyle(). It asks QStyleFactory for a new instance of QApplication::style() by name. If that returns nothing and the application style is a QProxyStyle with a base style, it retries with the base style's name. If both fail it returns null, which leaves QProxyStyle to fall back on the platform default. The bar's own proxy style is built on that result. The lookup is not specific to the menu bar, so I'm moving it into a shared header, app/widgets/fresh_style.h. This file will include that header and drop both the local function and its QStyleFactory include. QProxyStyle stays included because the bar style still derives from it.

The shared version has to keep the same behaviour: the proxy unwrap and the null return, since callers probably rely on null meaning "platform default". I still need to check whether callers here use the unqualified name and update them if the shared function sits in a different namespace. A test should pin down that a named style comes back as a fresh instance, that a proxy is unwrapped to its base style, and that an unknown style returns null.